Before the main menu, the game should now show an introductory text that stays on screen until the player presses Return. The scripted main-menu test is written against the old startup timing, so its clicks and key presses would hit the intro screen instead of the menu. The test has to get past the intro and still check that option changes are saved and that the quit box closes the game.

The test MenuPrincipalProgramme.OptionsGardeesPuisBoiteQuitter runs the game with a timed script. Its comment says the menu is idle from about 10.5 s. Starting at 11000 ms it moves the mouse, captures the idle menu, clicks into Options, and adjusts the music volume and resolution. It then returns, opens the quit box with Escape and confirms with Return. A final capture at 30000 ms checks that nothing is still running. Afterwards it asserts that the configuration went from 640x480 with music at 100 to 800x600 with music at 97. With a blocking intro text in front of the menu, those inputs arrive too early. They would land on the intro, or on a menu that is not ready yet.

I'm adding one Return at 4500 ms to dismiss the intro. The comment will now say the menu is idle from about 12.5 s. Every later event moves by exactly 2000 ms, so the gaps between inputs stay as they were. Those gaps are what the menu animation and the quit box already tolerate, and keeping them means only the startup offset is new. The last capture moves to 32000 ms. The expected configuration string and the absence of Erreur.txt stay the same, because the menu behaviour itself should not change. The 4500 ms keypress assumes the intro is already listening by then. If the intro timing in the other files differs, that value still needs a check.